The video panel tests and the general configuration panel tests each build the same setup by hand. That setup is a temporary installation with a terminal 00:1A:2B:3C:4D:5E, an "office" template, a generated main-window frame with tabs and a version selector, the panels, a tab-selection hook and a scripted message-box handler. Several test files also carry their own copy of the helper that writes a UTF-16 configuration file with a byte-order mark. The copies can drift apart, and every new panel test has to paste the whole setup again. I want one shared setup and one shared helper, with each test keeping only what is its own.

Right now the VideoPanel fixture does everything in SetUp. It sets installation paths under a temp dir, creates the terminals and templates directories, and inserts an "office" template with bpp=16. It builds the frame HTML from configPanelNames and loads it into a document. It then wires a selectTab hook plus askFileName and askVideoModes, constructs configPanels, calls frameBuilt, and installs a message-box handler that logs texts into boxes and pops answers from a deque. TearDown undoes the handler and the paths. The ConfigPanels fixture does nearly the same. Its differences are that the template sets video=office, the frame marks panel-templates selected and has a "noversion" option, and it has DHCP and options-editor hooks. Each file also has its own utf16File, and so do at least two other test files.

The duplication is the problem. Both fixtures share members and setup order: the temp dir, libraries, the terminals register, versions, doc, panels, boxes and answers. What actually varies is the template key and value, the frame details and the extra hooks. So I'll move the common part into a shared base class, test::configPanelsFixture. Its constructor takes the template key and value, and it has a virtual addHooks(configPanelsHooks&) that subclasses override to add their hooks before the panels are constructed. A constructor argument plus a virtual hook fits better than copying SetUp or adding a template method per hook. Hooks have to be present before configPanels takes them by move, so the base must call addHooks inside SetUp before it builds the panels.

VideoPanel still needs its own SetUp, because it asserts that one spec has video and the other doesn't before anything is built. It will run those ASSERTs and then call configPanelsFixture::SetUp(). Its addHooks will supply askFileName and askVideoModes. Its configPath becomes terminalDir() + "config.zvc". In select, the explicit findByMac/remove becomes forgetTerminal(), and the repeated parseMac becomes terminalMac(). The local enabled() helper and the shared members go away, since the base should provide them. I'll need to check that the base's enabled() has the same meaning, an element that exists and lacks stateDisabled. The <deque> include also leaves this file.

The frame differences between the two old fixtures are an edge case. Whether the base frame preselects panel-templates, and whether it includes the "noversion" option, affects ConfigPanels tests. The video tests should be indifferent to both, so the shared frame should be a superset that matches what ConfigPanels relied on. The old video selectTab used setAttribute with an optional nullopt, while ConfigPanels used removeAttribute. Either one works as the shared hook if the document treats them the same, which is worth confirming.

utf16File moves into the shared test utilities next to utf16le, declared in the header. It writes the FF FE mark followed by the UTF-16LE text. Every file that had a copy, including the zvctl config-edits fixture with its static member and the config loader test, switches to using test::utf16File.

Nothing about behaviour should change. The existing VideoPanel and ConfigPanels tests must pass unchanged against the shared fixture. That is the real check that the bpp=16 template, the scripted boxes and the video-modes hook counting through asked still work. The file-format tests confirm that the shared utf16File produces the same bytes.